Two test files each carry an identical copy of the helper that finds an omission row by its UTF-8 label and flags a failure when the row is missing. We want one shared definition that both use, so the lookup and its failure message cannot drift apart.

Right now rowOf sits as a private function in this test file and again, word for word, in the randomness/trend test file. It converts the label with text::fromUtf8, scans omissionRows() with find_if for a matching OmissionRowInfo::label, calls ADD_FAILURE with "no row" and the label when nothing matches, and returns 0 in that case. Otherwise it returns the row's index. The same tidy-up is happening on the Qt side, where publishedHistory and recordFile move out of the individual window tests into the shared test_window support, the latter as recordFileOf. That is the model I'm following.

I'll move rowOf into a small shared header, included here as omission_row_of.h, inside helvord::testing. Each file then pulls the name in with a using declaration, so the call sites stay as they are. Its behaviour must stay exactly the same, including the ADD_FAILURE and the 0 fallback, because the existing tests depend on both. Since the function will live in a header, it probably needs to be inline to avoid duplicate-symbol link errors. The header also has to bring in gtest, the text and omission headers, and algorithm itself. Once it builds, the existing tests are enough to show that it still works.